Running `--verify-audit` today checks the audit chain and its anchors, but the key used to check the anchors' seals can only come from the file the settings name. That is a problem when I verify a database whose key is kept somewhere else, or when the settings on this machine point to a different file. I want to give the key file on the command line as `--audit-key FILE`, alongside `--verify-audit`. Without the option, the settings' file should still be used. The option should appear in the help output like every other option.

The CommandLine struct declares every option as a QCommandLineOption member. It registers them through one parser.addOptions list and builds the help text from a second, hand-written list of pointers. In main, after actAsCommand, a set verifyAudit flag calls pg::app::verifyAudit() with no arguments. That means the verification has no way to learn about a key file other than the one in the settings.

I'll add an auditKey option that takes a FILE value. Its description, in the same Indonesian as the others, says it goes together with --verify-audit and that the settings' file is used when it is absent. verifyAudit gains a `const QString& keyFile = {}` parameter. An empty value means "use the file the settings name". With that default, main can simply pass line.parser.value(line.auditKey): an unset option yields an empty string, so no branch is needed. Any other caller of verifyAudit keeps working unchanged.

Resolving the file in main instead would duplicate the settings lookup and spread the verification's inputs over two places. Keeping the choice inside verifyAudit leaves main as a thin dispatcher.

The new option has to go into both lists. If it is missing from addOptions, the parser rejects it as unknown. If it is missing from the help loop, it silently disappears from the usage text. The help loop's initializer list gets long enough that I rewrap it.

Giving --audit-key without --verify-audit does nothing, because only the verifyAudit branch reads its value. The header comment should say that a key file that cannot be read ends with 2, the same code as an unreadable database. That keeps a missing key distinct from a broken chain.

Tests should cover four cases. First, --verify-audit with --audit-key pointing at the right key succeeds. Second, an unreadable key path returns 2. Third, omitting the option still uses the settings' file. Fourth, the help output lists --audit-key with its FILE value.